The tests for the match-selection window repeat the same setup over and over. Each small slot builds a fresh test system and shows a new window only to check one more thing. One slot checks where the cursor opens, another checks the two-column list with the coupon's teams highlighted, and another checks which side of the screen the window stands on. This makes the suite slower and longer than it needs to be. The same checks should run on fewer shared setups, the way the neighbouring form tests are being grouped, and nothing that is verified today may be lost.

Today TestTFormSelPartite has three slots that each start from scratch. opensOnTheFirstEmptyCell fills cells 0–4 and checks that the cursor, the CursoreCambiato signal and LabelCella all point at cell 5. theListIsShownInTwoColumnsWithTheCouponTeamsHighlighted builds another system, puts "  juventus " in cell 7, and checks the series, BtnA and the two-column grid. theWindowStandsBesideTheHalfBeingFilled builds a third system and window only to move the cursor to 31 and 32 and read frameGeometry. Every slot pays for its own SistemaDiProva and its own shown window, which is probably the bulk of the cost. The other form tests are getting the same grouping.

I merge the first two into one slot. It fills cells 0–4 and also sets cell 7 before the window is built. Cell 7 comes after the first empty cell, so the cursor still opens on 5 and the existing assertions keep their meaning. I rename the slot so it says both things it checks, and add a short comment. The highlight assertions then run on the same window after the cursor checks.

I fold the geometry check into the existing slot that already shows a window and drives clicks and the cursor. I insert it just before that slot jumps to CelleSchedina − 1. The cursor is set explicitly both before and after these lines, so moving it to 31 and 32 does not disturb the assertions around them. I keep both sides of the check. At 31 the window's left edge sits at the screen centre plus 40. At 32 its right edge sits at the screen centre minus 40. Together these pin down the boundary between the halves.

I still need to make sure the host slot's window is shown the same way the removed slot did it with Mostra. Otherwise frameGeometry may not be settled yet. The lasting point is that the merged slots must assert everything the three old slots asserted: the first empty cell, the signal, the label, the highlighted list, and the placement on either side of the 31/32 boundary.